The decoding sources do not follow one consistent layout. Some statements run past the 100-column width used elsewhere. Short `case` labels and `if`/`else` pairs are crammed onto single lines in some places and spread out in others. Table initializers are packed by hand, and a continuation line in the log cell code is misaligned by one space. I want these files, and their tests, brought into the project's standard automatic formatting with no change in behaviour. Then a formatter check passes cleanly, and future diffs show only real edits instead of layout noise.

The decoder file mixes several layout habits. In `EstGabarit`, all the template tags sit on one `case` line. `LignesCVM` chains seven `if`/`else if` branches, each with its statement on the same line. In `CelluleLog`, the `0x5F57` switch packs `case 0x00: return O.M(479);` onto single lines. Several lines in `DecodeISO7816`, `DecodeEMV` and `TableLog` go past 100 columns. In the `0x5F2A` branch of `CelluleLog`, the `: NumeroCode(v)` continuation sits one column off from the `?` it pairs with. None of this is a bug. It just means that running the formatter over the file would rewrite large parts of it, and that noise would bury real changes in any later edit.

I want one mechanical pass that makes the code match what the formatter produces. I would rather not hand-tidy the odd lines, because hand-tidying drifts again. The rules I am applying are these. Lines wrap at 100 columns. Every `case` label gets its own line, and so does its body. An `if` that has an `else` is split, while a lone short `if`, such as `if (methode != 0) L.push_back(...)` or `if (n != 2) return HexOctets(v);`, stays on one line. Long conditionals are broken with the `?` and `:` aligned, as in the `dol` initializer in `TableLog` and the `PaysISO3166`, `LangueISO639` and `MonnaieISO4217` lookups. Long string concatenations break after a `+` operator.

The tables need care, because only whitespace may move. `COLONNES_LOG` is re-packed from five pairs per row to six. `FORMAT_INTEGRE` moves onto its own line after the brace. `CHAMPS` in `LignesCPLC` ends up with one `{taille, message}` pair per line. I have to check that the order and values stay exactly the same: the eighteen entries of `CHAMPS`, the sixteen bytes of `FORMAT_INTEGRE`, and every tag-to-message pair in `COLONNES_LOG`. A slipped entry would silently misalign the CPLC field offsets or the log column titles. The same goes for `LignesCVM`. Breaking the `else if` chain must not change which condition binds to which assignment, and since there are no braces, the order of the branches is all that matters.

This cannot stay in one file. The SIM decoding, the tree rendering and the Calypso tests share the same one-line cases, packed arrays and overlong lines, and they get the same treatment. The `BAS` table in `CaractereAlpha` and the `Cas` table in the Calypso bit tests are re-packed. The `Ecrit` chain in a test becomes one call per line, and the long signatures of `RenduNoeud`, `RenduEnrLog` and `RenduFichierLog` are wrapped. The formatter configuration itself probably already exists, but I still need to confirm that it holds the 100-column limit, the single-line-if-without-else rule and the case-label handling these edits assume. Otherwise the next run would undo them.

I am deliberately not touching logic. That includes message numbers, ternaries, the UTF-8 truncation loop in `TableLog`, and the tag tests in `DecodeEMV`. Folding in a "while I'm here" fix would defeat the point of a pure layout change that can be reviewed by eye.

For verification, the existing decoding tests should pass with no edits to their expectations, since nothing observable changes. The CVM and log-table tests are the ones most worth watching, because they cover the reshuffled tables and branch chains. Beyond that, the useful guard is a formatter check over the sources and tests that reports no differences. That check pins down the result and catches drift later.